The user AP status screen shows its subscriber counts by state (all, active, inactive, suspended, MFD, deleted) only as text labels beside the grid. We want those same counts drawn as a bar chart next to the grid. A glance should then show how subscribers split across states. Tests also need a way to reach the chart.

Today UserApStatusForm fills Label3 to Label8 from a StatusTally in showTally, and the header holds only the Ui pointer and the two ScreenDb members. I want the chart built from the tally the labels already use, not from a separate query. That keeps the bars and the labels from ever disagreeing. So the form keeps a ui::ChartPanel pointer. It is forward-declared in a ui namespace in the header, so the header doesn't pull in the chart code. The panel goes into the tabs that chartTabsBeside puts next to MSHFlexGrid1. It starts out showing nothing until load() produces a tally, and showTally then hands it bars in the labels' order and under the labels' words.

The panel is owned by its tab widget, so a raw, non-owning pointer initialised to nullptr is enough. A const tallyChart() accessor lets the test reach the panel. The test should check that the bar categories and the SUBSCRIBERS values match the label texts split at ": ". It should also check that the chart's description mentions the ACTIVE label's text, with its ": " read as a space.